When the signature download for a database update is cut short, the updater treats the truncated data as a bad signature instead of as a failed transfer. A retry after such an interrupted download should simply work: the new database and its signature get installed, just as a retry already does after a cut database download.

Right now `OnHeaders` validates Content-Length for both fetches, but when `fetchingSignature_` is set it returns before storing the value in `contentLength_`. So the signature's announced length is never recorded. `OnSignature` then reads chunks until an empty one and appends them while `signature.size()` is at most `kSignatureLimit`. It never checks how much actually arrived. A connection that drops partway leaves a short signature, which probably fails verification and is then handled as a genuinely bad signature rather than as a transfer to ask for again.

I'll store `contentLength_` before the early return so the signature fetch has it too. In `OnSignature` I'll keep a separate `received` count of every chunk's size. I can't compare `signature.size()` against the length, because appending stops once the limit is passed. After `yield_()`, if `received` differs from `contentLength_`, I'll throw a `HandlerError` before reading the downloaded database, so the failure reads as an incomplete transfer. The test should script a signature response cut to 20 bytes whose announced length is the full size, followed by a whole one. It should then confirm that both `DataBase.ref` and `DataBase.ref.sig` end up holding the new content.